Outgoing wire messages are built by a set of per-command string helpers, and incoming ones are parsed by hand field by field. Malformed input, such as a negative number, gets half-parsed and answered. We want each message described once, built and parsed from that one description, with malformed messages refused rather than acted on.

The game-start form builds its outgoing line with wire::cmd::startgameMsg(name, target), one of the per-command builder functions in the commands header. The same helpers are used across the host, the tests and the network client. The parsing side goes through FieldReader, which peels fields and converts numbers. Layout and parsing are kept apart, so they can drift, and a bad field such as "-1" can still reach game logic. With every message as a typed struct that builds and parses from one definition, a message that does not parse raises Malformed and is dropped.

In this form the change is small. I switch the include to the messages header and send wire::build(wire::msg::StartGame{name, text}), keeping the sanitize and separator replacement as they are. Every other caller needs the same move, including the host-move and network tests. I expect the host-move test's "hand position -1" case to flip from answered with CMD_noplay to dropped with nothing sent. Tests should check that messages round-trip through build and parse, that toNumber rejects signs and out-of-range values, and that a typed dispatcher handler never sees input it cannot parse.